When the main window is not active, its own mouse events are handled twice. The tablet module already forwards each press, move and release to the window's handlers, and then the window routes its own copy of the same event as well. One visible result: a Shift-press, which should be held back until the pointer has travelled some distance, goes through at once because the second copy arrives. Each mouse event from the window should reach the handlers exactly once, whether or not the window is active and whether or not pen events have been seen.

Right now TStylusDM's NoticeMouseDown, NoticeMouseMove and NoticeMouseUp often call SendDown, SendMove or SendUp with TPointerSender::Stylus. That passes the window's event on to the form's handlers. Afterwards, FormMouseDown, FormMouseMove and FormMouseUp return early only when WindowActive and PenEventsSeen are both true. Otherwise they fall through and handle the Window-sender copy too. So with an inactive window, or before any pen event, the handlers see every forwarded event twice. The Shift hold-back is the clearest symptom: the first copy arms AxisLockState, and the second copy gets through as a real press.

The form cannot tell from outside whether the module forwarded the event, because that depends on RtsDelivering, InputSource and the button. I want the Notice functions to return true exactly when they called a Send function themselves. The form can then return when that result is true, or when the existing active-and-pen-seen condition holds. I prefer this to widening the form's condition with guessed state, and to making the module stop forwarding, because the module is the one place that knows what it did.

The cases need care. A non-left button is always forwarded, so it returns true. A left press or move that is blocked because RTS is delivering and the source is neither mouse nor disabled returns false, and the form's old check still decides. For a left release, I track a local flag that is set only where SendUp runs inside the existing branch. The re-enabling of InputSource once no buttons are down still has to run before the return, whatever the flag says. The header declarations and their comment change from void to bool to match. The form's three call sites fold the result into their early-return test.

A test should make the window inactive, then press with Shift at one point. After that press, AxisLockState should be 1 and ButtonsDown 0. After the release, ButtonsDown should still be 0. A following plain drag should then ink and still leave ButtonsDown at 0.